Every unit conversion command reads the whole unit catalogue (568 units) from its dBASE tables just to convert one number, so the command is slower than it should be. Loading needs to get faster. The units read, the numbers parsed, and the error messages for malformed fields must all stay exactly as they are now.

Today `parseNumber` trims the field and tries `wholeNumber`. Anything else, including the usual stored form with a decimal point, takes the general route: the text is checked and copied into a stack buffer so a decimal comma can become a point. I want a direct path for the common case. When the text has no comma and does not start with '+', I check that every character is a digit, '.', '-', '+', 'e' or 'E', then parse with `std::from_chars` in place. It succeeds only if the whole text is consumed, the call reports no error and the value is finite. The '+' and comma cases go to the old route, because `from_chars` reads neither a leading plus nor a decimal comma. I still need to confirm that the old route also rejects every text this path now rejects outright.

The unit loader will read padded text itself, so `withoutTrailingPadding` has to leave the anonymous namespace and be declared in the header. `padding` stays private. Tests should pin "  -12.50", "1e-05", "1e+05", "3,5", "+1.5", "1.2.3", "1e999" and blank text to their current results, and check trimming of both blank and NUL padding.